The update engine needs two facts it cannot get today. One is whether another copy of this program was already running at start. The other is which launcher folder was last started. Both should be readable from any thread, just like the storefront and DRM start values.

This header currently holds two process-wide texts: the patcher platform, set by storefront detection, and the "drm" start option, kept by the online-services layer. Each has a getter and a setter, and they share one mutex in the implementation. The update engine now needs two more values. The first is set at start when "Local\patcher_running" already existed. The second is the folder of the launcher that was last started successfully. Both can be set from one place and read from another, so they need the same locking.

I'll add a bool pair and a std::filesystem::path pair beside the existing ones, under the same mutex, and include filesystem in the header. The defaults are false and an empty path until set, so a failed launch leaves the folder empty. The file comment and the mutex comment must describe all four values. Tests should reset both values in their fixture, as the version-folder tests do.